The program editor's source is harder to follow than it needs to be, though it behaves correctly. The count of a text's bytes in a program file, where every line break becomes CR LF, starts from the character count and then adds and subtracts per character. The constructor sets the selection-shown flag to the opposite value only so that the next call gets past its early return. Include lists are also out of alphabetical order. The code should say plainly what it does, with exactly the same results, so later changes to it are less error-prone.

Today `fileBytes` starts with `bytes = text.size()` and then adjusts. A paragraph separator or LF adds one. A CR not followed by LF adds one. A CR followed by LF subtracts one, because its LF will add one back. I check the cases: CR LF gives 2 − 1 + 1 = 2, a lone CR gives 1 + 1 = 2, a lone LF or a paragraph separator gives 2, and any other character gives 1. The results are right, but to see that, the reader has to sum across two characters and a negative step. I want a loop that starts at zero. It skips a CR when the next character is LF, since that pair is counted at the LF. It then adds 2 for any line break (CR, LF or paragraph separator) and 1 for everything else. That gives the same totals case by case, including a CR at the end of the text, which has no following character and counts as a lone CR. The comment above the function should list which forms count as a line break.

In the constructor, `m_selectionShownWithoutFocus = true` exists only to defeat the guard in `showSelectionWithoutFocus(false)`, which returns early when the state is unchanged. That is a trick that breaks quietly if someone moves the assignment or changes the default. I could drop the guard entirely, but it probably saves needless `setPalette` calls when focus changes repeatedly. So I keep the guard in `showSelectionWithoutFocus` and move the palette work into a private `setSelectionColours(bool shownWithoutFocus)`. That function always records the flag and sets the inactive Highlight and HighlightedText colours. The constructor calls it directly with false. The public method only calls it when the value differs. The header needs the new private declaration next to `selectRow`.

While I am in these files, I am putting the includes in order: `look.h` before `programfile.h` here, and `QAbstractUndoItem` at the top of the Qt group in the other source file. None of this changes behaviour.

A test should pin `fileBytes` on empty text, plain text, CR LF, a lone CR in the middle and at the end, a lone LF, a paragraph separator, and a CR followed directly by CR LF. For the editor, it should check that a new instance has the inactive Highlight colour equal to the inactive Base colour. After `showSelectionWithoutFocus(true)` that colour should equal the active Highlight, and calling `showSelectionWithoutFocus(false)` should restore it.